Windows whose stored size is too big open with content sized to the largest screen, so the title bar, menu bar and toolbar push the window past the screen's edges. A window cut to a screen's full width or height should open wholly on the screen it is shown on.

Going by its comment, PlaceOnScreens today keeps the stored content size at least 1 and within the largest screen, and it ignores `frame` for that bound. A window cut to the largest screen's height therefore comes out taller than that screen once its frame is added. The position rules are separate. They keep a window whose top part lies on one screen with some of the title bar's width, move a window that is only too high or too low up or down just enough, and send anything else to the main screen's top left corner. None of them makes a window that was cut to full size actually sit on the screen. If the window lands on a smaller screen, it still hangs off that screen.

I plan to bound the size by the largest screen minus the frame margins. Once the position is settled, I'll shift any window that was cut in width or height so it lies whole on its screen in that direction, and cut it again where that screen is smaller. I am not clamping to the landing screen from the start, because the position checks need the size first. With no screens known, only the size is bounded, as before. I'll update the header comment to match.

Tests should pin down these cases: content plus frame fitting the largest screen; a window cut to full size that lands on a smaller screen and is cut again; an uncut window keeping its position; and the case with no screens known.